The helper that captures what a test action prints on standard output is copied into two test files: the sidebar tests and the screencapture tests. Both copies must be kept alike by hand. The tests should share one definition so that future tests can capture printLine output the same way.

Today the sidebar tests and the screencapture tests each carry their own identical template. It saves descriptor 1 with dup, flushes stdout, and redirects the descriptor into a QTemporaryFile with dup2. It then runs the action, restores the descriptor, and returns the file's contents, or "<no file>" if the seek fails. One copy sits in an anonymous namespace and the other is static. I will move a single copy into the shared test_support header, as a template in the test_support namespace. The header then needs QTemporaryFile, cstdio and unistd.h, since it now uses those itself. The body stays the same: the action still runs only if the flush, open and dup2 all succeed, and the descriptor is restored in every case.

Both callers drop their local copies and call test_support::stdoutOf. The screencapture test also has to include test_support.h, which it probably did not include before. The existing comparisons on printed text, such as the "Failed to load image from URL" line, should keep passing unchanged. Those comparisons are the check that nothing drifted in the move.